The log tests spend a lot of machinery on little. Each log-entry case is its own parameterized test, with a struct, a std::function wrapper and a named instantiation, only to check one line. The test for private directories and truncation also re-checks that a second entry is appended. I want the same behaviour pinned with less scaffolding and no duplicate checks. Every entry must still be one line stamped with the time, the Bug fields must be joined as today, non-ASCII text must come through intact, and line breaks must become spaces. The suite should be easier to read and maintain.

Today the entry tests run through a LogEntries fixture parameterized on EntryCase. Each case holds a name, a std::function that makes one CLog::Bug or CLog::Bug2 call, and the expected text. The test reads the log, asserts that there is exactly one line, matches it against the date-time regex, and compares everything from offset 20 onward with the expected text. There are four cases: Bug with only a message, Bug with both extra strings and code -7, Bug2 with a non-ASCII path, and Bug2 with embedded line breaks. Separately, EntriesAreAppendedInPrivateDirectoriesAndTruncated logs "first", then a Bug2 "second %s" entry, and checks for two lines before it goes on to the directory modes.

Nothing here is broken. It is just heavier than the behaviour needs. The cases differ only in one call and one string, so a lambda per row and an instantiation with a naming callback are overhead. It also means <functional> is included only for that. I will write a single TEST_F on LogTest that makes the four calls in order against the same log. It then checks that the line count equals the size of an expected-text array and, for each line, applies the same regex and the same substr(20) comparison. This keeps every expectation the old table held. I choose this over keeping the parameterized form with a smaller table because the loop is shorter and needs no extra types.

Writing all four entries into one file also shows that each call appends rather than overwrites: four calls must give four lines. That makes the "second entry, two lines" step in the truncation test redundant, so I drop the Bug2 call and its line-count check there. That test keeps logging "first", which still creates the directories whose modes it inspects.

Some edge cases need care in the combined form. The line-break case expects "a b  c" with two spaces, because \r and \n each become a space. That case now also proves that a break inside a message cannot split one entry into extra lines: if it did, the count assertion would fail before any per-line comparison runs. Because the count is checked with ASSERT_EQ first, a miscount stops the test instead of comparing the wrong lines pairwise. The non-ASCII path must compare byte for byte as UTF-8. The regex and the offset of 20 stay as they were. One cost is that a failure no longer names its case, but the expected text in the message identifies it well enough.

With the std::function member gone, I remove the <functional> include. The companion test files get the same treatment: tables of cases folded into loops, and small helpers used once inlined or dropped. So the log file should match that style. I should still confirm that m_log is fresh for each test, which the fixture probably guarantees, so that the four-line count is exact.